Composite glyphs whose components are themselves composites do not load fully. The glyph loader keeps one component-table entry per simple glyph it records, and that table is sized from the font's maxComponentElements. That field counts only one level of a composite, so a glyph such as U+A66E in NotoSansMono-Regular, built from seven composites of two parts each, records more simple glyphs than the table holds. Every part of such a glyph should load and match FreeType, while the table should still bound the load. The two-by-two component transform should also be held to the right orientation.

Today the test fixture's Open() allocates G.GC with exactly leMaximumProfile.maxComponentElements entries. The loader fills one entry for each simple glyph it records while walking a composite, nested composites included, and fails once the table is full. That matches the header only when no component is itself a composite. maxComponentElements counts the components of a single composite record, not the simple glyphs beneath them. Three components that are each a pair of squares record six simple glyphs against a declared three, and the load stops partway.

The fix is to size the table for every simple glyph a composite can record, not to stop recording nested parts. The rest of the glyph state, including the contour counter, the end-point array and the per-component coordinate pointers into Zone1, already assumes one entry per simple glyph. I want a single function, ComponentCapacity(const leMaxpHeader&), declared next to GetGlyph, that both the real allocation and the test fixture call. That way the tests exercise the same sizing as production. Every simple glyph that is recorded adds contours to arrays sized from the maxp contour limits, so the contour count is the natural bound. I probably want the larger of that and maxComponentElements. I still need to check that glyphs with no contours cannot push past it, and that the production allocation site uses the new function.

This changes the meaning of ComponentTableBoundsTheLoad. It set maxComponentElements to 1 so that the second component overflowed. With a capacity that now depends on the contour limits, that test must also set maxContours to 1, or the table would quietly be large enough and the failure path, including freeing the first component's instruction block, would go untested. I'll add a comment that the table holds as many simple glyphs as the arrays hold contours, so the coupling is explicit.

For the new behaviour, a hand-built font pins it down. The outer composite has three components, each pointing at a pair composite of two offset squares, with maxComponentElements 3 and maxComponentDepth 2. Load(0) should return 23. NumComponents and NumContours should both be 6, and GC[5].lpCoords should sit at Zone1 + 20, which shows each recorded part points at its own slice of the coordinates. Against a real font, U+A66E in NotoSansMono-Regular (glyph 2436) should agree with FreeType in font units. NumComponents should end up above maxComponentElements, which confirms the glyph is one that used to be cut short.

While I'm in the composite tests, the transform test has a gap. Its only full-matrix case swaps x and y, which is symmetric, so exchanging the two off-diagonal entries would go unnoticed. I'll add a shear component with diagonal 1 and one off-diagonal 0.5, the case where x' = x + y/2 and y' = y, and expect the point (40, -20) to land at (30, -20). Adding a glyph to that font moves the shared simple glyph from index 3 to 4, so every component reference there needs updating. If the loader reads the entries in the other order, this test will show it and the transform code will need a look.

Edge cases to keep in mind are depth limits, which maxComponentDepth still governs separately, and self-reference and truncation, which existing tests cover and which should still fail cleanly. The allocation also has to skip when the capacity is zero, as it does now for a zero maxComponentElements.